The editor table's cells, check boxes and rows can change without anything noticing. The same goes for the error and warning messages attached to cells. As a result, a view over the table cannot update only the cells that changed, and it cannot tell whether a cell should show as an error or a warning. It has to repaint or rebuild everything. The table and the message list should report every real change as it happens, so the display can refresh just what changed and show each cell's worst message.

Right now TEditorTable::setCell assigns the text even when it is identical. setMarked and setFired are inline setters in the header. insertRow, appendRow, removeRow and clearRows change m_rows silently, so no caller can learn what changed. I'll give the table an optional change log pointer, TTableChangeLog, set through setChangeLog and null by default, and have every mutation report to it. A log object is better than having the view poll or diff the rows. Only the table knows exactly which row and column changed. Several message entry points need to reach the same log through the table's changeLog() accessor.

The setters should report only real changes, so setCell, setMarked and setFired all return early when the value is unchanged. The check boxes have no text column of their own, so marked is reported as PosCol::Mark and fired as NameCol::Fired from the TableColumns header. setCell keeps its bounds check and returns before logging. setMarked and setFired use at(), as they did before. insertRow reports the clamped position. appendRow reports the last index. removeRow reports only after its guard against removing the header or the last entry row. clearRows reports a full reset rather than a range.

On the message side, append, setText and remove each note a cell change through the locator's table, row, rowId and column. clear tells each affected table that all cells changed. A new cellSeverity lets the view pick error over warning. Tests should check that no-op sets log nothing, that insert, append and remove report the right indices, that refused removals stay silent, that a table with no log behaves as it does today, and that cellSeverity reports an error whenever an error message exists on the cell.